On screens smaller than the main window's design size, the window opens larger than the available area. Its fixed minimum content size stops it from shrinking, so part of it hangs off the screen, and the title bar or controls can end up out of reach. The window should keep its designed size where the screen has room for it, frame included. On a smaller screen it should fit inside the usable area and let its panes scroll. The same should hold when the window moves between screens or the screen changes.

Today the constructor sets the central widget's minimum size to minimumContentSize and resizes to defaultSize, and nothing checks these against the screen. On a small display, or after a move to a smaller monitor, the minimum size hint can be bigger than the usable area, and the window manager cannot shrink the window below it. The fix has to change the minimum itself, not only the geometry. The delete sheet's placement is moving to a `place()` call on the sheet, probably as part of the same screen-fitting work; that needs a check alongside it.

I'll add a `fitToScreen()` and attach it through a `ScreenFit::Keeper`, so it runs whenever the fit needs redoing, not only once at construction. It first restores the full minimumContentSize. Then it measures how far minimumSizeHint() exceeds the screen room minus the frame, clamped at zero per axis, and lowers the content minimum by that overshoot. When there is enough room nothing gives way, and because the full minimum is restored first, moving back to a big screen brings the design minimum back. Next I take the outer rectangle (pos plus size grown by the frame), let `ScreenFit::inside` fit it into the room, and resize or move only where something actually differs, so no extra geometry events fire. If the room is empty, for example before a screen is known, I return early and leave everything alone.

A test should shrink the available room below the design size and check that the framed window lies inside it and that the minimum drops. It should then restore a large room and check that the design minimum returns. The accessibility test is also being simplified to use a shared FamilyWithData fixture.